The scripted test reporter can't capture warnings. The save code now uses its own trash and can keep files it can't trash, and tests need to check any warnings that gets raised. Without recording them, those outcomes go unchecked. The reporter should record warnings the way it already records recoveries.

Today the scripted reporter overrides Ask and ReportRecovery. It keeps errors, questions, question details, recoveries and details, and the reporter's ClearRecord empties them. It has no Warning override, so any warning the storage code raises during a test is not kept for the test to see. The save path is moving toward the core's own freedesktop trash and a preview that marks a removal as trashed, deleted or kept. That is probably where new warnings come from, for example when the trash for a folder has a problem.

I'll add a Warning override that appends to a new m_warnings vector, plus a Warnings() accessor alongside Recoveries(). ClearRecord in the reporter's source also has to clear m_warnings, or warnings would leak between tests. A test should check that a warning lands in Warnings() in order, and that it is gone after ClearRecord.